Today a caller who wants a decoded vector has to size it up front to the claimed raw size. A bogus or hostile raw size then commits that much memory even when the stream behind it is tiny. The library needs a way to decode into a growing buffer, so that memory use follows what the stream actually backs. It should still give the same bytes and errors as plain decompress.

Right now `decompress` takes a caller-supplied span. Its loop runs block by block up to `raw_size` with a `ChunkScratch` and an `in` cursor, and fails if the stream runs short or leaves bytes unused. That loop lives inline in `decompress`. Because the output must exist before decoding starts, a 64 MiB claim means 64 MiB resized, and probably touched, before the first header is read. I plan to pull the per-block work out into `decode_block` and the loop into a `decode_stream` template. The template takes a `reach(b1)` callback that returns an output able to hold up to b1. For `decompress`, reach returns the caller's span. For the new vector entry point, it probably grows the vector to b1 after reserving `raw_size` up front, so the address space is set aside but not committed. That shares every bounds check instead of duplicating the loop.

Edge case: the vector is grown to b1 before that block decodes. On failure it therefore holds the blocks that decoded plus at most one more. Memory allocation can still throw `bad_alloc`, and I document that. Tests should pin two things. On the vendor streams, the growing path must match the published digest and size. A one-block prefix that claims 64 MiB must return `truncated`, and `out.size()` must equal twice the first block's raw size. The header also needs `<vector>`.